The hostile-level tests today only run mutated demo levels and draw them for a fixed number of frames. Nothing plays a level the way a user does. Nobody clicks, no workers are sent out, and the level never ends. So crashes or runaway state in the game-control path stay untested: command queues that grow without limit, worker counts that go out of range, and drawing after a level has ended. I want a long stress test that plays clean and mutated demo levels through the real game controller with many random clicks. It should check that workers actually get dispatched and that state stays bounded.

The fixture has a `Run` helper, and the existing test feeds it mutated demo-level text for 1500 frames while counting `ran` and `refused`. That covers parsing and drawing, but the level is never driven by input. `GameController`, hover picking, clicks and the end-of-level path are never exercised against hostile data. A mutated level could be readable yet still leave the controller with a dangling object or a queue that grows every click, and the current test would never notice.

I'll add a second helper beside `Run`, called `Play`. It reads the level, builds a `GameController` over a `HeadlessLevelScreen` so no real window is needed, calls `Begin()`, and loops over frames. About one frame in four it picks a random screen point via `PickHovered`. If that finds nothing, it sometimes falls back to a random entry in `level.objects`, because random points mostly miss and I want clicks on real objects too. Then it hovers and clicks. Near the end, at `frames - 1500`, it zeroes `endTimer` so the level ends. Once `Ended()` is true it calls `walker.ExitWalk()`, which makes the ended state and its teardown run under draw load as well. Every frame is drawn with `hoveredWaypoint` set from the controller, so hover highlighting also gets tested.

I'd rather use the real controller than poke `Level` directly. The point is to catch bugs in the glue a player actually goes through. Frame deltas are random between 1 and 60, so both small and large steps get covered. Both the `std::mt19937` and the game's `SeedRandom` take the same seed, so a failing round can be reproduced.

Each frame asserts that `commandQueue` holds at most 3 entries and that `activeWorkers` stays within 0 to 8. These are fatal asserts, so the test checks `HasFatalFailure()` after each round and stops there rather than piling on more failures. At the end of a play I count the `cmd_ok` lines the headless screen recorded into a new `sent` counter. That counter is how the test proves workers really went out and it isn't passing vacuously.

The test itself loads the demo `.xml` levels and needs at least four of them. It runs four rounds of 10,000 frames each. Round 0 leaves the level unmutated, so at least one level is sure to be readable and playable. The later rounds apply between 5 and 24 mutations. The test expects `ran >= 3` and `sent > 20`. `HeadlessLevelScreen` and its `Lines` accessor probably need checking or adding elsewhere. I also still need to confirm that `endTimer`, `walker` and `Hovered()` are reachable from the test.